Re-reading the PoE network after a change of its shape takes time in proportion to the whole drawing, even when only the last few items changed. The leading run of items that still map to their own elements is found by match, then found again by the tracker, then a third time inside the in-place reshape. Every cable is also scanned even when no element was removed. Large drawings should re-check in time that follows the part that actually changed, with exactly the same touched elements and the same reshaped result as now.

Today `match` walks the items from the start while each one maps to its own index, and only then does the slower matching. That count is thrown away. `reshapeCheck` rebuilds it with its own loop over `from`, and `reshapeInPlace` starts `stay` at 0 and walks the same prefix a third time. When the stacking revision has not moved, `from` is the identity, so the tracker's loop runs over every item. None of this changes any result. It is repeated linear work on every edit.

I want `match` to report the prefix length it already has, through a new out-parameter. The tracker then takes `stay` from `match`, or uses `count` in the identity case, which I can fill with `std::iota`. That prefix is no longer exact once `rewired` runs, because it sets `from[i]` to -1 when another item sits where a known one was. So I keep a separate `unchanged` that starts at `stay` and drops to the lowest such `i`. `stay` itself must stay as it is, because `toTail` is indexed from it. I pass `unchanged` on through `reshape` to `reshapeInPlace`. A simpler option would be for `reshape` to recompute the prefix itself, but that is the very scan I am trying to drop.

Inside `reshapeInPlace` I seed `stay` from `std::min({unchanged, count, known})`. The clamp keeps an over-large value from passing the number of elements, and I keep the existing `while` loop after it. The seed is then only a lower bound: if it is low, the loop still extends it correctly. If it is high, the result is wrong, so every caller must pass a value that holds.

The cable loop marks neighbours across the `stay` boundary. It only has work to do when something went, so I guard it with `!gone.empty()`. I still need to convince myself that, with nothing gone, no cable that the loop would mark lies outside what is already touched. The header comments on `match` and `reshape` need the new parameter described. Tests should check three things. First, `match` reports the right prefix, including zero and the full length. Second, an item replaced at a known address inside the prefix lowers `unchanged` and gives the same reshape as before. Third, additions and rewirings with nothing removed mark the same touched set as the full cable scan did.